When a HID braille display drops out for a while, any text the host writes in the meantime is thrown away. When the display comes back it shows stale content until the host writes again. The host's writes during the outage should be kept and shown once the display is found again.

Right now StoreAndSend returns early whenever the link is HID and hid_.DeviceOpen() is false. It does this before the dots are copied into cells_, so the whole write is discarded. The connection manager is gaining a search for a lost HID display, and the resend that follows a successful search can only send what is in cells_. So the early return must not skip the store. Only the transmit should be skipped. The serial check stays as it is: no open port, or any nonzero suspension, still refuses the write outright.

I move the HID device check so it comes after the clamp and copy, just before Transmit. I keep the clamp of first and the min against kCellCount, so a write still never reaches past the buffer. The comment on StoreAndSend in the header needs the same update. A test should write cells while the HID device is closed and check that cells() holds the new dots. It should also check that no frame is sent, and that the frames after reconnection carry those cells.